Recovering into a destination that already holds files from an earlier run writes everything again, even files that are already there. Users who restart an interrupted recovery, or run it again into the same folder, cannot tell the tool to leave existing files alone. They end up with duplicates and wasted time and space. The command-line recover needs an option to skip files that already exist at the destination. Each skipped file should be reported as skipped, and the closing summary should say how many were found already there. Runs without the option should report exactly as they do today.

The command-line Recover builds a payload with RecoverSelection::BuildPayload from the selected files, the destination, the recreate-folders choice and the engine. It then runs the recover shell and listens for ENG_FILE_RESULT blocks. It counts four outcomes: RESULT_WRITTEN, RESULT_WRITTEN_FILLED, RESULT_FAILED and RESULT_DEST_FULL. ResultWord turns each code into a word for the per-file output, and anything it does not know becomes "unknown". The summary line prints the four counts. None of this has a notion of a file that was deliberately not written.

On the engine side, the shell's Target now takes a skipExisting flag. ResultOf passes RESULT_SKIPPED through instead of folding it into RESULT_FAILED. So the CLI needs to carry the user's choice into the payload and to understand the new result code. I pass options.skipExisting as a new last argument to BuildPayload, which presumably encodes it as the recover option the shell reads. I add a "skipped" case to ResultWord, so per-file lines, and the JSON lines that carry the numeric code, come with a proper word rather than "unknown".

For counting, I widen the counts and codes arrays from four to five entries with RESULT_SKIPPED last. That keeps the existing index meanings untouched. A skipped file must not set someFailed. That flag only looks at RESULT_FAILED and RESULT_DEST_FULL, so it stays correct without change, and skipping does not turn the exit code into a failure. In the text summary I add ", N already there, skipped" only when options.skipExisting is set. Runs without the option keep the same text. Moving the newline out of the four-count line into its own write keeps that text the same.

Elsewhere, RecoverOptions needs the skipExisting field and an argument to set it, and BuildPayload needs the extra parameter. Both still need a look. A test should pin down several things. With the option set, an existing file comes back as RESULT_SKIPPED, is counted under skipped, and does not set someFailed. The summary adds the skipped count only when the option is on. Without the option, the summary text is byte-for-byte what it was.